The CSV date code defines its own date-time struct, CsvDateTime. It also has its own reader for the record date text, ReadRecordDateTime, and its own formatter, RecordText. This duplicates what the record layer already knows about the stored "2004/5/3 07:05:09" form. Two definitions of one value and its text can drift apart, and then the CSV import, the export range and the zone conversion would disagree with the list about which dates exist or how they print. The CSV date functions should work on the record layer's shared date-time value, and they should keep producing exactly the same texts and refusals.

Today the header declares CsvDateTime, which has six int fields, a Key() for ordering, RecordText() printing "%d/%d/%d %02d:%02d:%02d", and a defaulted equality. It also declares ReadRecordDateTime, which wraps TryReadDateTimeFields and builds a CsvDateTime. ParseIsoDate, CsvDateRead::value, LocalFromOffset and UtcSecondsOf all traffic in that type. The zone-name converter uses RecordText followed by ReadRecordDateTime to check that a converted time is one the program stores. The record layer already has a general date-time value, Moment in record/Moment.h, with Text() and a reader ReadMoment in record/DateTimeText.h. So the CSV copy is redundant.

I could keep CsvDateTime as an alias, or have it convert to and from Moment. That would leave two names for one thing and keep the duplicate reader alive. Replacing it outright is cleaner. I will delete the struct, Key and RecordText, and ReadRecordDateTime. Then I will retype the declarations to use Moment and include record/Moment.h here. In the source, LocalFields, FromUnixTime, ReadCsvDateTime's working value, LocalFromOffset and UtcSecondsOf switch over. Their field access (year, month, day, hour, minute, second) and brace initialization stay as they are, so Moment probably needs the same field order for those initializers to keep meaning the same thing. The zone-names file switches to ReadMoment(result.Text()) and includes DateTimeText.h. The options callback type for zone names also changes. Callers of Key() need a look; Moment probably offers an equivalent ordering.

The tests should pin down that nothing observable moved. ReadMoment should accept and reject the same texts as TryParseDateTime, including leap days, 24:00:00 and pre-1900 dates. Its Text() should match FormatDateTime. ParseIsoDate("2024-02-29") should still give "2024/2/29 00:00:00", and malformed ISO forms should still be refused. Zone-offset and month-name reads should keep their expected texts.